The tool's figures for processor time spent outside tasks, and for processor time while the caller sleeps idle, can come out slightly too low, even negative, on a quiet run. That makes small overheads look like zero or noise. The reported differences should never fall below what the other threads really used.

OutsideTasks reads ProcessCpu and then ThreadCpu at the start. At the end it computes the process delta minus the caller's delta minus the workers' delta in a single expression. C++ leaves the evaluation order of the operands of minus unspecified, so the process clock may be read before the caller's final read. When that happens, the caller's processor time between the two reads is subtracted without being counted in the process delta, and the result dips below the workers' true share. The idle-cpu line in main has the same shape: afterBurst, probably a process reading taken before caller, and then both end reads inside one printf argument.

I fix the order by reading ThreadCpu into a local before ProcessCpu, mirroring the start. The caller's interval then nests inside the process's. Clamping the result at zero would only hide the skew, so I don't. A useful test: on an idle or single-threaded run, both figures stay at or above zero across many repeats.